When the window is zoomed so deep that plain floating-point iteration breaks down, rows come out wrong or blocky. Deep windows should still render correctly, with each row's pixels and coordinates unchanged, so that deep zooms stay usable in interactive views and exports.

ComputeContext is what every caller fills before Rescale and ComputeRow. Today it holds the window edges, compute/step mode, counts and the stop request, and the row loop iterates every pixel directly in double precision. Past a certain depth the pixel spacing falls below what doubles resolve, so that loop cannot give the right answer. I want rows computed by perturbation against a shared reference orbit when the window is deep. The orbit belongs to the whole job, so the pipeline owns it. The context only needs a read-only, nullable pointer to it. I only forward-declare DeepJob here so this header stays light. A null pointer keeps the plain loop, which leaves every existing caller unchanged.

I prefer this to a separate entry point for deep rows, because the row pool already builds on ComputeContext and its JobShape. The deep pointer must join JobShape so that pooled rows computed ahead for a different job are not reused. Tests should check that a deep job's row grid and coordinates match the shallow layout, and that the stop request still leaves out, rowY and the counts as they were.